Several storage test classes each repeat the same setup: a temporary directory, a data.dat path, removing any leftover file, opening the database and, for most of them, creating the tables. Move that into one shared test helper so the fixtures stop drifting apart.

Today each storage test class owns a QTemporaryDir, a path_ string and a Database. In init() each one builds data.dat inside the directory, removes any stale file, opens it, and usually calls Schema::CreateTables. TestDatabase differs: it opens the file but deliberately creates no tables, because it tests table creation itself. I want one helper in the test support folder that owns the dir, path and db and has a reset that does this sequence. A boolean argument lets TestDatabase skip table creation while the others use the default. Each test's init() then replaces that sequence with a single reset call.

Many test bodies already use dir_, path_ and db_. Rather than rewrite them, I keep those names as reference members bound to the helper's fields. They are declared after temp_, so they bind to members that already exist. cleanup() still closes db_. The test to watch is createTables_sixTablesAndTheDefaultRow: it only passes if reset(true) leaves an opened database with no tables in it.